Two of the WAV reader fuzz tests, the header-fields one and the extensible-fields one, each carry a copy of the same nested loop. It sets every field of a seed image to every boundary value in turn, checks that the reader survives, and counts the cases. The copies can drift apart, and a new field table means pasting the loop a third time. I want that single-field sweep written once and shared. Each test must keep its exact coverage, its failure messages and the case counts it reports.

Right now HeaderFieldsAtBoundaryValues and ExtensibleFieldsAtBoundaryValues each run the same loop. For every Field in their table (headerFields or extensibleFields) and every value in boundaryValues, they copy the seed, call setField, pass the result to expectSurvives with a message built from the field's offset and the value, and increment their own cases counter. Only the table differs. This looks like repetition that crept in, not a real difference.

I'll put a helper in the anonymous namespace next to expectSurvives. It takes the seed and a field table and returns how many cases it tried, so each caller adds that to its own counter with `cases +=`. Returning the count keeps the counting visible in the test. The other choice, passing cases by reference, would hide it. The tables are probably plain C arrays, since they are range-for'd. I'll take them as a reference to an array with the size as a template parameter, so one helper covers both tables and the call site only needs the table's name. The message text stays identical, so a failure reads the same as it does now.

The pair sweep in the header test and the truncation sweep in the extensible test differ from each other and stay where they are. This is a pure refactor, so no new test is needed. What matters is that both tests still run the same inputs and report the same total number of cases. The change in the processor test file, which pulls out a restore-and-prepare helper, is the same kind of cleanup but is independent of this one.